The test sources use two brace styles. Function, fixture and test bodies open their brace on a line of their own, while classes and structs keep it on the same line. Some files also carry stray indentation, one-statement loops and ifs split over two lines, and include blocks out of order. I want the test code formatted one consistent way: opening braces attached to the function or test line, includes sorted within each group, short single-statement bodies kept on one line. This keeps reviews about logic rather than layout. Behaviour must not change.

In this file-move test, the helper `Read`, the fixture's `SetUp`, and each `TEST_F` body (`MovesToAFreeNameInThisOrAnotherFolder`, `NeverReplacesAnExistingFile`, `AMissingSourceFailsWithItsCode`) put the opening brace on the next line. The fixture class declaration already attaches its brace. That mix is the whole problem here. The statements inside, such as the `MoveFileNoReplace` calls, the `errno` checks and the `Read` comparisons, are fine and stay exactly as they are.

The fix is to attach braces to function definitions throughout, matching how classes are already written. I'm not moving class braces onto their own line instead, because the other test sources already use attached braces for lambdas, structs and classes. The same pass covers the sibling test files. Their include blocks get sorted, for example `<cmath>` before `<cstdio>`, `<QWindow>` and `<thread>` put in order, and the `tests/support` header placed alphabetically. A mis-indented `FNow = ...` line in a logger fixture gets fixed. Short single-statement `for` and `if` bodies are joined onto one line where they fit. Reordering includes is only safe if no header depends on another being included first. Moving `<unistd.h>` ahead of the Qt headers is the case I'd check with a build.

Nothing in behaviour should change. No new tests are needed. The existing suites, including the `ENOENT` and no-replace checks, should build and pass unchanged. The changes should contain only brace placement, line joining, indentation and include order, with no edits to statements.